A KITE client can only name its server by a numeric IP address today. People whose server sits behind a changing address, a VPN or another site want to enter a host name instead. The client should subscribe to, unsubscribe from and accept calls from that named server. The end-to-end test with two program copies should cover both forms of the setting.

The end-to-end test starts one copy as the KITE server and one as a client, and it writes KITEClient.ClientServerIP=127.0.0.1 into the client's settings by hand. That only exercises the literal-address path. The protocol side is gaining name lookup: SendSubscribe looks the server up and sends to serverAddress(), and an unresolved name gets its subscribe once it is found. So the test should show that a name works across two real processes, not just in unit tests with a fake peer. I'll turn twoCopiesOverKITE into a data-driven test with a serverAddress column and two rows, "127.0.0.1" and "localhost", and splice the fetched value into the client's settings. Everything else stays the same: the ports, the resubscribe time and the later checks that the call goes through.

Naming localhost is enough for a test that must run offline. It still goes through the asynchronous lookup, and the first subscribe probably waits on it. The existing wait for the subscribe to reach the server before the call goes out should absorb that delay. Unknown names and refusals are already covered by the unit tests.